The window tests draw offscreen on whatever default screen the offscreen platform provides. Layout checks such as captions fitting and controls staying inside their pages then depend on that small default. Offscreen runs should instead use a known large desktop screen, so the results are stable. A platform the user names explicitly should still be respected.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is unset, and it does this before QApplication is created. The offscreen plugin then uses its built-in default screen, whose size and DPI I do not control. The new layout tests need a predictable desktop-sized screen: checks that captions fit, that controls stay inside their parents, and that all seven tabs show in one row. So I want to point the offscreen plugin at a screen configuration file using its configfile option. The path comes in as a build-time define, PARVEX_TEST_SCREEN, which the build files still need to provide, along with the file itself.

There is an edge case. If someone has already set the platform to bare "offscreen", they are not asking for a particular screen, so I treat that value like an unset or empty one and add the config. Any other value, such as xcb, or offscreen with its own options, is left alone, because that person named a screen on purpose. A test should confirm that the window's screen is large enough for the layout assertions.